When the caller of the lab writer sets a file-size limit that the log would cross, the writer is killed by the resulting signal partway through a record and leaves a broken fragment in the log. Instead, the writer should report an error and leave the log exactly as it was before, with no partial record.

Today main only makes sure descriptors 0 to 2 are open, then goes on to handle its arguments with the caller's inherited state. A file-size limit is inherited across exec. A write that would cross RLIMIT_FSIZE is cut short, and the kernel raises SIGXFSZ, whose default action ends the process. So the writer dies before the log's code can notice the short write and take back the part already written. That rollback and error report probably already exist for short writes, so the only missing piece is surviving the signal. I ignore SIGXFSZ early in main, with a comment explaining why.

Raising the limit instead is not an option, since the caller's limits should stay the writer's too. A handler would add nothing that ignoring the signal doesn't already give. Once the signal is ignored, the short write or the EFBIG error comes back to the log code. The test runs the writer as the pupil with a limit of Earlier.size() + 3, so a record can only be partly written. It expects "error 10027" as the answer and the log to hold exactly Earlier afterwards. I still need to confirm that 10027 is the code the log gives for this failure.